Every record spec in the JSON reader compiles its own copy of the object loop and the positional-array loop, once per input kind. The older document formats bring in many more device, patch and connection records, and build time and code size grow with each one. A record should cost little more to compile than its tables of keys and its defaults. What it accepts and the errors it reports must not change. The fuzz entry should also read those older records, from the stream and from the value tree, and unit variants need a way to take their place in an enumeration's list of content readers.

Today `Record<Spec, T>::read` checks the kind, then calls `read_object` or `read_array`. Both are templates over Spec and the input. The object loop looks up each key with `field_id`, skips keys it does not know, rejects a repeated key with `duplicate_field`, and reads through a fold over `Spec::fields` that assigns straight into `record.*member`. `settle` then applies defaults and reports the first field that had to be given. In the positional form an early end runs the same settle from the current index and reports `invalid_length` against "struct X with N elements", and a full array closes with `end_fixed_array`. The record's check runs last in every path. All of this is stamped out again for every record and for both `StreamInput` and `TreeInput`, and that is where the cost comes from.

The loop only needs a few things: the name, whether the record is a variant record, the keys, the presences, and some way to read field i. I'll describe a record by a constexpr layout of spans over static arrays, and move the loop into record.cpp as two non-template overloads, one per input kind. The loop takes a plain function pointer and a `void*` and returns a bitmask of the fields that were given. The obvious alternative is to keep `read_field` per record and only type-erase it. That still leaves one instantiation per record, because it writes through member pointers of T. Instead I'll read into a `std::tuple` of the readers' values. Its reader is keyed only by the list of field reader types, so every record with the same shape shares one function per input. The record then moves the given fields into a `T{}` and applies defaults to the rest. This costs one extra move per field and needs default-constructible field values. I'll keep an eye on that for readers whose values have no default.

The shared loop has to keep the existing behaviour exactly. Unknown keys are skipped. A duplicate is detected by its bit before reading. A missing required field reports `missing_field` with its key. In the positional form an optional field counts as missing too, while trailing defaulted fields may be left out. An array that is too long still fails through `end_fixed_array`. The expectation text is "struct variant Name" for variant records, which is what `is_variant_record` carries into the layout. The 64-field `static_assert` stays, since the bitmask is a `uint64_t`. An optional field that was not given keeps its `T{}` value. `Spec::check` still runs last, and its error still goes through `in.fail`.

Two smaller pieces ride along. The tree path of `Enum::read` splits a choice into its id and content: a string, or an object of exactly one key. The fuzz entry needs that same split to read format-1 devices from the tree, so I'll pull it out as `split_tree_choice` in the .cpp. Its messages stay the same: "string or map" for a wrong type, "map with a single key" for an object of the wrong size. Unit variants also need a placeholder in `VariantReaders` lists and in the debug formatting, so `NoContent<U>` gives the alternative type and stops fatally if it is ever read.

Beyond record.cpp itself, the fuzz result grows fields for the older devices, patches and connections. Devices read inside their one-key object. `field_id` no longer goes through the removed `keys()` helper and builds the key array itself.

Tests should pin down that each older sample reads under exactly the expected set of readers, and that every proper prefix reads none. Deep nesting should still fail everywhere. The existing record tests for duplicate, missing, length and check errors have to pass unchanged, because they are the evidence that the messages were preserved.